When memory runs out inside the list services (inserting, setting items, copying, encoding, decoding), they answer QOR_SL_NO_MEMORY or a bare null and write nothing to the log. The caller is left to explain, and often cannot. A copy that fails part-way can also leave lists registered and never freed. The allocation-failure tests accept this by treating these answers as "silent". I want every out-of-memory answer, including the compiler's session start, to come with exactly one message. I also want a failed copy or decode to free every list it made, so long runs do not leak.

The test harness `fail_each_allocation` injects a failure at the n-th allocation for n = 1, 2, and so on. It expects each non-zero answer to be one of `error_answers`, each with a message. It also takes a second set, `silent_answers`, whose members are excused from that check. The list round trip puts all of its failure codes there: QOR_SL_NO_MEMORY, 200 for slnewl and 201 for slcopy. The compiler test excuses 100 from cmpints on the grounds that there is no session to report through. So the tests currently allow the gap I want closed.

The cause is in the list services. `insert`, `set_named`, `slsitmc` and `qor_list_encode` each wrap their allocating work in an inner try that turns std::bad_alloc into QOR_SL_NO_MEMORY. That inner catch means the outer QOR_SERVICE_CATCH guard never sees the exception, and the guard is the part that can log. I could make each inner catch log the message itself. But the guard already exists for exactly this purpose, so I would rather remove the inner catches and let the exception reach it. Before I do that, I need to confirm that each path throws before it changes any state. In `insert` the item is built before the vector insert, and items move without throwing. `assign` throws before it changes the item. Encode swaps into `out` only at the end. The decoder is different: it has to free the lists it has made before it reports, so its catch keeps the code and reports later. Because the decoder now logs out-of-memory itself, `afrdlst` must not log it a second time.

Copying is the leak. `copy_items` creates sublist copies, and if a later allocation fails, a new sublist may not yet be held by anything. I want every new sublist copy to be held by its item in the target from the moment it exists. Then freeing the root of the copy frees everything made so far. Reserving the items first keeps the appends from failing halfway. It also needs to return a real code, such as QOR_SL_TOO_DEEP, instead of a bare false. slnewl and slcopy still answer null or false, but they should log why, so 200 and 201 become ordinary error answers. For cmpints the 100 answer now also has to carry a message. That probably needs a change on the compiler side, which I still need to check.

On the test side, `silent_answers` goes away entirely, along with the branch that skipped known-answer checking. The other callers drop their `{}` argument. 100 moves into the compiler's error answers, and the list's three codes move into its error answers.

The list scenario has to exercise the paths that changed. I want one sublist inserted twice, under "curve" and "again", so the copy's sharing map is used. Then I check the copy through a small helper. The currency must still be "EUR". Both names must resolve to the same sublist. That sublist must not be the original, and it must hold one item. Then I encode the original and decode it back into the copy and run the same check again, which covers encode and decode under injection.

The test has to pin down the absence of leaks as well as the messages. I record `qor_list_live_count()` at the start of the round trip and answer 998 if any list is still registered at the end, whatever else failed. The test itself also compares the live count before the whole injection sweep with the count after it. I keep the threshold of more than five injected runs, so the sweep actually reaches the list allocations.